When some workbooks cannot be read but no day ends up without a value, the import log always says that the days of those files keep the values of the last import. That is often false. On a first import, or when the earlier import had nothing for those days, nothing was kept at all, and the log still claims otherwise. The log should say that values were kept only when a value or reading from the earlier import really was kept. Otherwise it should say that a file could not be read but no day is left without a value because of it.

Today `ImportInto` calls `KeepDays` when a day workbook failed and `KeepAllReadings` when power workbooks failed. Both are void, so afterwards nobody knows whether anything from `before` went into the model. `LogWhatWasKept` then picks its message only from the lists of days and power files that still lack values. When both lists are empty it logs "Nicht jede Datei konnte gelesen werden: ihre Tage behalten die Werte des letzten Einlesens." But empty lists can mean two things: the earlier values were copied in, or there was nothing to copy and none of the affected days counts as missing. That second case happens when the days lie past `coverage.lastDayOfFailedFiles`, like today before the export wrote its row. In that case the sentence is wrong.

The cleanest fix is to let the helpers report what they did. `KeepDays` should return true when some day took a value from `before`. It already tests, per day, whether the earlier model had a value, so I can fold that flag into a running result inside the loop. `KeepReadings` can note the list's size before appending and return whether it grew. `KeepAllReadings` ORs the results for the totals and for each inverter. I could instead compare the model with `before` afterwards in `ImportInto`, but that repeats the matching by date and day key and could disagree with what the helpers actually did. Getting the answer from the place that does the copying is more direct.

I have to watch out for short-circuiting. In `KeepAllReadings` the call must come first, as `kept = KeepReadings(...) || kept`. Otherwise, once one list has kept something, the later inverters would silently be skipped. The same goes for `ImportInto`: `kept = KeepAllReadings(before, model) || kept`. For the day workbook, `coverage.dayFileFailed && KeepDays(...)` does short-circuit, and that is fine and matches the old `if`. `KeepDays` should run only when a day file failed. `daysWithoutValues` is cleared just before it either way.

`LogWhatWasKept` gets a `kept` parameter. It matters only in the branch where nothing is left without values. In that branch the old sentence stays when something was kept, and the new one is ", doch kein Tag bleibt deshalb ohne Wert." The branches that list days or power files without values stay as they are. The result code does not change either: Incomplete versus Gaps still depends only on the two lists. So `kept` changes the wording, not the outcome. One edge case is a day workbook that failed where only the power readings were kept. That still counts as kept, and the sentence about keeping earlier values is then fair.

The documented contract of `ImportSdcWorkbooks` should be reworded to fit. Gaps is when the earlier model had no value for some day a failed workbook could give, or no readings for a power workbook's month. A day workbook can give days up to the day after its last change; a later day, such as today before the export's row, is not a day it could give. That separates "nothing kept" from "gap".

In the test of days a failed workbook may hold, the Incomplete branch currently checks the log only for the absence of "ohne Werte". It should instead check that the log ends with the new sentence when there was no earlier value to keep, and that `daysWithoutValues` is still empty. An import where an earlier value really was carried over should still log the old sentence. That covers both paths of the flag.